The adversarial-corpus test for the regular-mesh driver misses cases it should catch. No region is much smaller or larger than usual, and none sits extremely far from the origin. Regions with sharp input angles skip the angle checks entirely, so a real quality regression there passes unnoticed. Some tolerances are fixed absolute amounts that do not scale with the region. Segment coverage can be miscounted near sharp corners. I want the corpus to cover these scales and to check quality on every region. Only triangles that cannot be split should be excused, and the checks should stay exact at any scale.

Today the test builds each Region with a `smallInputAngles` flag, set for the spiky star, the crossing segments and nearly collinear runs. When the flag is set, the loop skips every angle and area check after the soundness test. That is too coarse: those regions mostly mesh to 25 degrees, and only a few triangles at sharp input angles are unavoidable. The known exception comes from Miller, Pav and Walkington. A skinny triangle whose shortest edge joins points on two input segments, equally far from where they meet, cannot be split without the refinement going on forever. So I drop the flag and check every quality run. A triangle under 25 degrees is accepted only when it matches that pattern. The check takes the shortest edge and looks for two distinct input segments, contour edges or user segments, that hold its two ends. It then accepts the triangle if the ends are within 0.1 percent of equal distance from a common endpoint or from the crossing of the two segments.

I also want regions at unusual scales. A `Scaled` helper multiplies every coordinate and the extent, and the corpus gains many holes at 1e-4, crossing segments at 1e9, and the spiky star 1e12 from the origin. That far out, the doubles are too coarse for 25-degree triangles at sharp corners. So `beyondBudget` becomes `mayMissBounds`, and `FarFromOrigin` sets it whenever offset times 2.2e-16 exceeds 1e-7 of the extent. In that case SmallAngles is an acceptable answer for the quality entry, as it already is for the thin gaps near holes.

Scaling exposes fixed tolerances. The area check allows `tol * 1e3`, which is meaningless once the extent moves by many decades. The real error is boundary nodes moving by about tol along the contour, so the slack should be tol times the perimeter. The coverage check sums the lengths of element edges lying on each input segment. Near a sharp corner one edge can lie within tolerance of both sides, so the sum double-counts and can pass or fail falsely. Instead I project each edge onto the segment as a parameter span, sort the spans, and add up the gaps in their union. The gap length must then stay within 8 tol.

The far tolerance currently allows 64 units in the last place. That is loose because the mesher straightens loops to `adaptor.quantum`, the larger of the box's quantum and the frame's grain, and so moves input nodes by the grain. I am changing both entries to round input nodes only to `box.Quantum()`, in `Straighten` for the quality run and in `PrepareLoops` for the triangulation. Only computed points keep the grain, so that they map back exactly. With that, 4 units in the last place should be enough, and the test then pins down that input nodes are not moved further.

To debug failures at these scales it helps to know why a run stopped. So the trace also appends `LastAbort()->what()` when there is one. This assumes that accessor exists and returns a pointer to an exception; that still needs a look.

The edge cases I care about are these. Spans must use minmax so edge direction does not matter. `Joins` must skip parallel segments, where den is zero. The equal-distance test compares squared distances, squaring the hypot distances. Tiny triangles below 1e-7 of the area bound stay excused as before. What the test should pin down is that every quality run is checked, and that each sub-25-degree triangle is accounted for. Soundness must hold at 1e-4, 1e9 and 1e12, with tolerances that scale with the region.